Where each seat's hand cards go on screen is worked out separately in several places: the user's face-up hand, the top player's vertical backs, the side players' horizontal backs, and the click test on the user's hand. `handLeft` and `handTop` already describe these positions, but they sit with the dealing code while the drawing and play code keeps its own copies of the same arithmetic. The plays-per-hand count is also written out in more than one place. I want one definition of each, owned by the module that draws the cards, so redraws, dealing and clicks cannot drift apart.

The three redraw routines each build their card positions by hand. `ridisegno_carte` starts the user's row at `centro_x - (n/2)*(w/2)` at height `drawingHeight() - h - 10`, and places card k at `centro_x + (k - 1 - n/2)*w/2`. `cancella_dorsov` repeats that start for the top seat, with a fixed top of 10. `cancella_dorsoo` picks x as 10 for seat 4 or `2*centro_x - h - 10` otherwise, and steps y from `centro_y + (k - 2 - n/2)*(w/2)*p`. The same formulas already live in `handLeft` and `handTop`, which currently sit in the dealing file and are declared in its header. So the arithmetic exists in two places, and a change to one copy would quietly stop matching the other.

I'll move `handLeft` and `handTop` into this file and declare them next to `muovicarte` and the redraw functions, because placing cards on screen is this module's job. The dealing code can keep calling them through the new header, and its header drops the declarations. Then I'll rewrite the three redraws to call the helpers. The other way round, leaving the helpers where they are and including the dealing header here, would make drawing depend on dealing. I don't want that direction. The human-turn click test in `chooseHandCard` computes the same row origin, so it should call the helpers too. That way the hit area and the painted cards come from one formula.

I checked each substitution for identical output. For the user's row, `handLeft(s,1,1)` reduces to `centro_x - (n/2)*w/2`, and `handTop` for seat 1 gives `drawingHeight - h - 10`. For the top row, `handLeft(s,3,1)` is the same left edge as before. The side-seat case needs more care. The old code sends every seat other than 4 to the right-hand x, but `handLeft` sends only seat 2 there and treats seats 1 and 3 with the centred row formula. `cancella_dorsoo` is probably called only for seats 2 and 4, but I'll confirm that at the call sites. Its first y, `handTop(s, height, seat, 1)`, works out to `centro_y + (-1 - n/2)*w/2*p`, which matches the old `y0`. I'll read `drawingHeight()` once into a local so the loop doesn't ask for it on every card.

In `muovicarte` the sweep test compares `giocate` against `36 + tipo_gioco*tipo_gioco`, and `Gioco` writes the same expression. I'll give the count one inline definition beside `GameState`, so the rule that the last play of a hand never scores a sweep uses the same number as the end of the turn loop. While I'm in there, the capture path runs `moveCapture` and then a separate second `if (s.n_prese > 0) removeTaken(s)`. I'll fold `removeTaken` into the capture branch. That only keeps the old behaviour if `layCard` never leaves `n_prese` positive, which seems likely since it runs only when there was no capture. I'll check it to be sure.

The edge cases are a hand with only some cards left, where empty slots must stay blank while the erase box still covers the full row. The other is the rightmost card, whose visible width extends the erase and hit boxes to `(n + 1) * w / 2`. Both keep their existing extents, because only the origin now comes from the helpers.

A test should pin `handLeft` and `handTop` for every seat and for k = 1 and k = n against the old literal formulas at a few values of `carte_mano`. For seats 2 and 4 it should check that the left value stays fixed while the top steps by `w/2 * passo_laterali`. It should check that a click just inside the user's first card selects position 1. It should also check that a sweep is counted when the table empties on a play before the last, and not counted on the final play for either `tipo_gioco`.